When one instrument code appears in several rows of a table, each live update is stored, compared and assigned once for every one of those rows. A heavily duplicated code therefore multiplies both the memory and the per-update work. Marking a cell dirty also scans the row's list of changed columns on every call. Live values should be held once per code and read by all of its rows. Only the code and description cells, which come from each row's own entry, should stay per row. Repaint notifications must not change: each affected row is still reported once per changed column.

Today every TableRow carries a full `cells` vector indexed by catalogue column. `SetValue(const CodeRows&, ...)` loops over `code.positions`, grows each row's vector as needed, checks `Holds` and calls `Assign` on each row separately, then calls `MarkDirty`. `Append` copies the shown row's whole `cells` vector into a new row of a code that is already on screen. So N rows of one code keep N copies of identical values and do N comparisons per update. `MarkDirty` also runs `std::find` over `dirty_` before pushing, which makes it linear in the number of columns already dirty in that row.

The values are really the code's, not the row's. The only cells that legitimately differ between rows of the same code are the ones `Put` fills from the row's own entry: `special_.description` and `special_.code`. I move the live cells into `CodeRows` as a `cells` vector and keep a small per-row list of own cells as (column, value) pairs. `TableRow::cells` becomes a thin read-only view holding a pointer to its `CodeRows`, so existing readers of `row.cells.size()` and `row.cells[i]` keep working. `Value` looks at the row's own cell first and falls back to the shared ones. `Reindex` and `Append` must set that pointer every time a row is attached to its index entry. The pointer relies on `index_` keeping its elements at stable addresses across emplace and `erase_if`, which a node-based map does. I still need to confirm the actual container type.

An obvious alternative is a shared_ptr to a shared vector in each row. I reject it because `CodeRows` already exists per code and already holds the row rules' shared `state`, so the values belong next to it.

`SetValue` splits into two paths. For a column no row keeps as its own, which is the common case, a helper writes the code's shared cell once, keeps the "empty stays empty without growing" shortcut, and reports whether anything changed. Only then does every row of the code get marked dirty. For the code or description column, each row with an own cell compares and assigns that cell individually. Rows without one share a single write to the code's vector, done lazily the first time such a row appears in the loop. To choose the path cheaply I keep a table-wide list of columns that ever received an own cell, appended in `Put`. It stays tiny, so a linear search is fine.

`SetValue` now mutates the code, so it takes `CodeRows&`. The string overload and the quote sink's `Cells` helper need to drop their const as well. In `Append`, copying `own_` replaces copying `cells`. The code and description are then re-`Put` for the new row's own entry anyway.

For `MarkDirty` I add a bitset of 64-bit words next to `dirty_`, grown on demand. `dirty_` stays, so the order in which changes are handed out is preserved. `TakeDirty` must clear the bits of the columns it swaps out, and `Reset` must zero them too, or a later mark would be wrongly skipped. The existing bound of `0xFFFF` still limits how large the bitset can get.

Tests should pin down several things. Two rows of one code both become dirty and show the same value after a single `SetValue`. An unchanged value marks nothing. An empty value on a never-written column marks nothing. Description and code cells stay distinct per row and still report dirty per row. A row appended for an already shown code immediately reads the existing values. After `TakeDirty`, marking the same column again is reported again, with no duplicates and the order intact. `Reindex` after `Move` or removal keeps every row reading its own code's values.